The view description struct in the UI layer internals is named Spec, and every retained Node holds it through a member called spec. The name is vague, and it reads like "specification" or a test spec, which gets confusing in the test host code that queries nodes. I want the type renamed to Blueprint and the Node member renamed to blueprint, consistently across the UI layer: the internals header, the view builders, input routing, text editing and the test host's element queries. This is a pure rename with no behaviour change, so existing tests should pass unchanged.

Right now the internals header defines struct Spec as the immutable description of a view: its kind, its modifier kind, its children, and per-kind payload such as text, textBinding, flag, action, axis, insets and alignment. Node stores it as std::shared_ptr<const Spec> spec, and Tree::RowSource keeps a forEach pointer of the same type. The view builders create it with make(Kind), and View carries it in spec_. The header comment already describes it as "the view description", and that is what I want the name to say. Spec is ambiguous, especially in the test host, where lines like n.spec->text == identifier sit next to test assertions.

The cause is only naming, so the fix is a mechanical rename. The type becomes Blueprint, Node::spec becomes Node::blueprint, and View's spec_ becomes blueprint_. I'm keeping the members inside the struct as they are (kind, mod, text, textBinding, flag and so on) because they are fine and renaming them would widen the churn. I'm also leaving RowSource::forEach and Node::isModifier with their current names; only their types or bodies change. A typedef alias such as using Spec = Blueprint would let old call sites compile, but it would keep both names alive. The whole point is a single vocabulary inside platform/ui, which is internal, so I'll change every use site directly.

In the test host, that means shownText, fieldAtOrInside, Element::text, placeholder, isTextField, imageName, symbolName and identifier. It also covers the predicates in findImage, findSymbol, findId, findAllImages, findField and findAllFields. Finally, typeText reads the binding to place the caret after focusing. Each of these reads blueprint->kind, blueprint->text or textBinding exactly as they read spec before. Outside this file, the text-editing code (isMultiline, fieldText, insertText, editKey and the field cycling), the input code (isDisabled, isTappable, rowOf, tap, scrollBy, closeSwipes, dragMoved) and the builders in the view file all need the same treatment. Other places probably use spec too, likely layout, drawing and the build or diff step. I'll rely on the compiler to find every remaining Node::spec and Spec reference, since a missed one is a build error rather than a silent change.

Edge cases are few because nothing semantic moves. I need to be careful that lambdas in the builders, which take Spec& for the fill callback, get the parameter type updated. The std::function<void(Blueprint&)> signature of modified must match as well. Local variables named s can stay. I should grep comments and strings for "Spec" so the docs don't drift. I should also make sure no public header exposes the old name in a way users depend on; View's member is private, so this is probably fine.

Keeping the pointer const and shared is important. Nodes still share descriptions with View values, and textBinding.set is still called through the const pointer, as it was before. That implies the binding's set works on a const object, which is unchanged.

For testing, no new behaviour needs pinning. The existing suite is the check: finding text, images, symbols, ids and fields, typing into fields with correct caret placement, tapping buttons and navigation links, disabled fields ignoring taps, and swipe actions. All of these should pass untouched. A clean build with no leftover references to the old name is the other half of the verification.